The issuer CUIT lookup opens its ".cuit" file under the name exactly as the job line gives it. When the folder name carries Windows-1252 characters such as ñ and the disk holds it in UTF-8, the file is not found and the CUIT comes back empty. It should be found like every other file.

Today issuer_cuit opens folder plus the lower-cased name with a std::ifstream and returns "" when the open fails. A folder of that name opens, so it also catches ios_base::failure to cover that case. The path goes to the disk untranslated. The rest of the file layer reaches a file under its name on disk, where a name given in Windows-1252 maps to the UTF-8 form the disk holds, so this lookup misses files that the others find. Rather than calling disk_path here and keeping the stream code, I route the read through platform::read_file. That keeps one rule for every file access and lets me drop the fstream and iterator includes.

I need to confirm that platform::read_file returns false when the name is a folder, so the comment still holds. A test should place a .cuit file under a folder named with ñ, stored as UTF-8, and expect the eleven digits after leading spaces and line breaks. It should also expect "" when a folder has that name.